Saving the course list writes over the file blindly. If the file on disk changed after it was read, perhaps edited elsewhere or only partly loaded because it held too many courses, a save can silently throw away data. A save should first confirm that the file is still what was read. The course-list fuzz target has to keep building and keep checking its round trip once saves need that record.

SaveCourseList currently takes only the folder and the table, so nothing it does can tell whether courses.fwc still matches what LoadCourseList read. Loading now fills an optional FileSnapshot, which it marks partial when the file holds more than MaxCourses lines. SaveCourseList, along with the score and golfer saves, takes that snapshot by reference so the save can compare it against the disk before writing. The fuzz target builds and edits its tables on its own and never keeps a snapshot from a load. So for each save I pass fwfuzz::OnDisk(folder, fw::kCourseListFile), which takes a fresh snapshot of the file as it is right now. That fits a harness that owns the scratch folder, where nothing else touches the file between the check and the write.

The checks stay as they are. Saved bytes read back as the same records, a second save reproduces the same bytes, and the folder ends up holding only the list file. OnDisk hands back one static snapshot that each call overwrites. That should be fine here, because each save call gets its own fresh snapshot just before it runs. The golfer and score targets and the unit tests need the same treatment.